The knob artwork has tick marks around each knob but no numbers, so there is no way to tell where the travel starts and ends. Label the ends "0" and "10", and clear out colour helpers the drawing code no longer uses.

DrawScale draws eleven ticks, one per tenth of the sweep, and nothing else. I am adding the "0" and "10" labels just outside the end angles, at radius 39, with "10" one unit further out, in kInk at size 8. While tidying the colour helpers I find Mix. It linearly interpolates every channel between two pixels, including alpha, and rounds and clamps through Rgb. That sits oddly under the header comment "alpha kept from a". Mix is probably no longer called anywhere, so I would rather delete it than keep dead code whose behaviour contradicts its group's comment.

The definition and its declaration in the header have to go together. Before removing them I still need to search the whole project for remaining callers. A leftover use would fail at compile time, so a clean build is the check. Rgb and Brighten stay as they are. Beyond the build, the rendered knob images should show both labels clear of the neighbouring ticks.